Each bash script the tool runs while a group owner is current leaves bash behind as an unreaped zombie until the owner ends. It stays even when the script started nothing that is still running, so a long-lived owner, such as a context instance or hook, piles up a zombie per run. Only scripts that actually leave members in their process group should hold anything. That group must still be killed at the owner's end, and the kill must never reach a group that later reused the number.

Today `Child::collect(keep)` waits on bash with `WNOWAIT` and hands its pid to `adopt_into_current_owner`. The owner stores that pid in `leaders_`, and `end` sends SIGKILL to `-leader` and reaps its children in the group. The zombie leader is what keeps the number from being reused, so every run pays for one, whether or not anything survived. I can't simply check for survivors while bash is still a zombie, because a zombie counts as a group member. With bash in place, only a walk over every process could tell whether others are left.

So I want bash reaped at once in `collect`, which loses its `keep` parameter. Right after that, a new `adopt_survivors(pgid)` replaces both `has_current_owner` and `adopt_into_current_owner`. It does nothing without a current owner. It first reaps members that are the tool's own children and have already exited, since those are jobs handed to the tool as subreaper and they would otherwise count as members too. It then checks with `kill(-pgid, 0)`, treating EPERM as a member. The survivors keep the number alive only as long as they run, so if any are left I pin the group. A vforked child calls `setpgid` to join it and exits, and the tool keeps it unreaped. The join fails if the group emptied in the meantime; that child is reaped and nothing is recorded. Signals stay blocked across the vfork so no handler runs in the shared memory. If no child can be started at all, I kill the members rather than leave them running unowned. The owner then records group ids in `groups_`, and `end` reaps the pin along with the other members.

Tests should count zombie children. A script that leaves nothing must leave no zombie. A script with a background job should leave exactly one zombie in its group until the owner ends and none afterwards, and the group must still be killed at the end.